When the papers folder (cssj under Documents) is blocked by a symbolic link that points back to itself, saving a paper does not say that a looping link is in the way. It should report the looping link, like the other folder blockers, so users can find and remove it.

Today `PaperStore::save` calls `MakeFolderOrSayWhy` but checks `target.ok()` from `PaperTargetFor` first. With a self-referencing link as the folder, the target check probably fails first and reports it as a path that leads out of the folder, so the folder failure never shows. I'll check the folder failure first, since a folder that cannot be made is the root reason, and keep a comment saying why the order matters. In `InTheWay`, the last fallback labels every cause not matched earlier as a link to nowhere. The ELOOP-style branch already produces the loop message. I'll give the dangling-link message only for ENOENT on an actual symlink, and have any other error number give a generic message that includes the number instead of a wrong guess.

For the tests, `PaperFolderFailure` gets an "a loop of links" setup that links documents/cssj to itself. A new data row expects 有一个绕成圈的链接挡住了文件夹. The existing "a link to nowhere" row should still pass under the narrower ENOENT-plus-symlink condition.